The establish window places every control at fixed twip positions converted at 15 twips per pixel. When the font is larger or wider than the layout assumed, the checkbox captions ("Conv n") are clipped and controls crowd each other. The window should grow evenly so each box keeps its whole caption, and the description box still opens beside its conversation box.

Right now a free twipsRect helper and a constant TwipsPerPixel of 15 turn twip coordinates into pixels. buildControls sets geometry inline as it creates each control and fixes the window size from px(6720) by px(6360). Nothing looks at the font, so a caption wider than BoxWidth (960 twips, the narrowest column) is cut off. I could resize only the boxes or switch to Qt layouts. That would break the hand-placed positions that the description box relies on to open beside its box. Instead I keep twips as the unit and make the twips-per-pixel ratio a member, m_twipsPerPixel. It starts at 15.0 and shrinks when a caption plus a small gap doesn't fit its column, so every position scales alike.

That means buildControls only creates widgets. A separate placeControls computes the scale and sets all geometry, including the window's fixed size. It probably also has to run again when the font changes. The frame, COM label and the scroll bar's min and max labels become members so they can be placed later. twipsRect becomes a member, and I expose twipsToPixels so tests can check the scale. A test should set a large font and check that each box's width holds its caption's width. It should also check that the description box still sits beside the chosen box, and that descriptionVisible does not depend on whether the window is shown.